The window can only be given a way to show a folder in the file manager. New features, such as opening an entry's output from the list's context menu or the results folder from the closing message, also need to open files. Tests have to be able to see both without the desktop really opening anything.

Right now Form1 takes a std::function through setFolderOpener and calls it to show a folder. AddFilesTest installs a lambda that appends to its own m_opened list, and the samples test checks that list. That hook covers folders only. The new context menu, which opens an entry's output or its folder, and the closing message's offer to open the results folder need a single seam that handles both files and folders. So I'm replacing the callback with a DesktopOpener reference passed to setDesktopOpener. The window stores a pointer to it, which means the opener has to outlive the window.

In the tests, the shared FormTest fixture gets a RecordingOpener member that records files and folders and opens nothing. Wiring it into the form is probably done in the fixture's shared setup. With that in place, AddFilesTest no longer needs its own lambda or its m_opened list. The samples test should still pin down that exactly one folder, the program folder plus "/Samples/", was opened across the two clicks, now read from m_opener.folders.